Composing the window image for a Wayband control depends on C++20 ranges only to walk child windows back to front. Some toolchains we build with lack or mishandle `<ranges>`. The file should build on them, and children must still be drawn in reverse order.

ComposeWindowImage goes through the result of host.Windows().GetChildren(control.hwnd()) using std::views::reverse, because children arrive front first and have to be painted back to front. That one use is the only reason the file includes `<ranges>`. To drop the dependency I store the children in a local and loop with rbegin/rend, dereferencing the iterator into a const host::WindowHandle so the rest of the loop body stays as it is. Storing the result in a local also keeps the container alive for the whole loop, so the iterators stay valid. The same is probably already true with the view over the temporary, since range-for extends its lifetime, but I haven't confirmed that.

This requires GetChildren to return something with rbegin/rend, such as a vector. Otherwise std::rbegin would not help either, so I should check the return type. An empty child list gives zero iterations, same as before. A test should check that the drawing order stays reversed, for example overlapping children where the frontmost one ends up visible on top.